Several sync device tests can fail on a busy machine even when the code under test is correct. In some phases of these tests the editor is not the one stalling: it trickles bytes by design, floods keys so that commands get cut at the budget, or is a well-behaved editor after a reconnect. The device's own stall limit can still run out during those phases, because the machine or the test's pacing is slow, and the device drops the editor. These phases should be immune to scheduling delays. The comment on SyncWork::wait_ms should also state more plainly what the field counts.

The device has a stall limit, `stall_limit_ms`, and it drops an editor that leaves a command unfinished for longer than that. Some tests lower it on purpose to show that a stalled or silent editor cannot hold a frame or the show. Other tests, and later phases of those same tests, check other things. In ATricklingEditorNeverHoldsAPoll, the check is that each poll returns quickly, probably measured against its local `kStallLimitMs`. In AKeyFloodIsSpreadOverPollsOfTheBudget, the check is that a flood is spread over polls. A command cut at the budget then has to wait for the next poll. After a stalled or silent editor is dropped, the reconnect to a good editor checks that tracks and keys arrive. In all of these, a slow test thread can look to the device like a stalled editor, and the connection is dropped for reasons that have nothing to do with what is being tested.

I'll add one file-level constant, `kPatientMs`, a stall limit far beyond any plausible delay. I'll set `device->stall_limit_ms` to it right where each such phase begins. In the trickle and flood tests that is just after the device connects. In AStalledEditorNeverHoldsAFrame it is after the stall has been shown and before the good editor is accepted. In ASilentEditorDoesNotHoldTheShow it is through `music->sync_device`, after the greeting timeout has been logged and before `start_accept`. I'll set the limit per phase rather than raise the device's default, so the tests that exercise the stall path still see their short limit. Those checks stay exactly as they are.

Separately, the comment on `SyncWork::wait_ms` reads as if the waits are summed. I'll reword it to say the field is the most the calls let the socket hold them in total: only a connection attempt waits, and at most the wait it is given, while a poll never waits. Other tests that rely on a short stall limit probably need a look to confirm they set it themselves.